The full-screen toggle test has its checks in an order that weakens it. It asserts that every picture is a texture right after loading, which is already covered elsewhere. It only checks for a non-zero texture name after Left Alt + Return. Right Alt + Return is tried last, after the state has already flipped.

The test should check that Right Alt + Return leaves the setting alone while it is still off. It should then require that every texture has a name and a positive width once Left Alt + Return reloads the archive into the new context.

The test opens a window, loads the graphics archive, and checks every entry of textures for a name and a positive width before any toggle. It then arms a fade and a frame factor and sends Left Alt + Return. After the toggle it only asserts that each texture's name is non-zero. A name on its own does not prove the picture was really reloaded: a stale or empty texture would pass. The Right Alt case runs near the end, while FULL_SCREEN is 1, so it only shows that the setting stays 1. That could also pass if Right Alt toggled twice or did something else that happened to leave the value unchanged.

I will drop the pre-toggle loop, since checking that load_graphics populates textures is a different claim from what this test is named for. The stronger check, name and width > 0, moves to after the left toggle. That is the point where the new context must hold every picture, so a reload that leaves textures empty now fails.

I will move the Right Alt event to just before the left one, while FULL_SCREEN is still 0, with a message saying Right Alt + Return is just Return. A setting that flips to 1 would then show up at once. The following left press must still take it from 0 to 1.

The checks that follow the toggle stay as they are: the frame tuple reset and text drawing. The final left press back to 0 and free_graphics also stay. The test is renamed to say it is about reloading into the new context. Other test files are being tidied at the same time, but this one needs nothing beyond the reordering.